The line-log benchmark keeps its own copy of the result-row type and its own median and formatting helpers. The main benchmark defines an identical set of its own. Its results are then copied into the main table field by field. Two medians and two ways of writing ranges and PASS/FAIL can drift apart without anyone noticing. An empty sample set in the stall measurement is also not handled.

I want the line-log rows built with the same row type and helpers as every other benchmark row. The report text and verdicts must stay exactly as they are.

Today `lineLogRows` returns a `std::vector<LineLogRow>`. That struct has the same five QString fields as the `Row` struct in the main benchmark file: name, median, range, target, verdict. The caller in `windowRows` loops over the result and rebuilds each entry as a `Row`. The line-log file also has its own anonymous-namespace `median` that sorts and averages the middle pair. The main file computes its median through `percentile(values, 0.5)`, and both files call `QString::number(value, 'f', decimals)` in their own places. None of this is wrong yet. It is the same logic written twice, though, and the verdict strings "PASS" and "FAIL" are spelled out by hand in four spots in the line-log code.

My plan is to lift `Row`, `percentile`, `median`, `number`, `spread` and `verdict` out of the main file into a small shared header that both files include. The line-log header then declares `lineLogRows` as returning `std::vector<Row>` and drops `LineLogRow` and its QString include. The caller can then append the whole vector with `rows.insert` and stop copying field by field. I am not keeping a thin conversion layer or a type alias. An alias would keep two names for one thing, and the copy loop exists only because the types differed.

Replacing the local median with the shared one needs a check. `percentile` at p = 0.5 uses rank 0.5·(n−1). For odd n that lands exactly on the middle element. For even n it sits halfway between the two middle elements and interpolates to their mean. Both versions return 0 for an empty vector. The numbers are therefore identical, and the shared `median` takes a const reference and sorts a copy inside `percentile`, so callers' vectors are untouched as before.

For the stall row, `spread(stalls, 2, "ms")` produces "lo-hi ms (n=N)". That is the text the hand-built string made, so I append the "; log %1 rows before, %2 after" part to it. `spread` also returns "no data" for an empty vector. The old code dereferenced the results of `std::minmax_element` unconditionally, which is undefined on an empty range, so this closes that hole. I inline `log->model().rowCount()` in place of the `rowsAfter` local. It is still evaluated after the sampling loop, so the count it reports does not move.

The per-frame row keeps its own `minmax_element`, because its range text says "runs of 100,000" inside the parentheses after the count, which `spread` does not express. Only its number formatting switches to `number`. `<algorithm>` therefore still has to be included there. The `ms` helper stays local but builds on `number`. Every "FAIL" and conditional "PASS" becomes `verdict(...)` with the same conditions: `exact && followed && median(stalls) < 20`, and `added < 0.1`. Besides the two headers and the main file, any other place that names `LineLogRow` probably needs a look. The build setup may also need to know about the new header if it lists headers explicitly.

A test should pin down that the report is byte-for-byte unchanged for the same samples. That means medians for both odd and even sample counts, the range text for the stall row, and the PASS/FAIL outcomes at the 20 ms and 0.1 ms boundaries. It should also confirm that an empty stall vector yields "no data" rather than crashing, and that the number and order of line-log rows in the main table match what `lineLogRows` returned.